The standalone sim adapter tool can only stream canned data or blindly ack commands. It cannot act like a real adapter, with identity, capabilities and menu combo, switching to V2 streaming when asked. It also cannot show which commands the host program sends. Manual testing against a realistic device needs both.

Today SimDevice takes each command packet in on_packet. It splits the packet, then under its mutex appends the result to received_ and works out any reply, and after releasing the lock it wakes waiters through cv_. Tests read received_ afterwards. A live tool that wants to print commands as they arrive has nothing to hook into, short of polling received_. So I'll add a single observer callback, stored under m_ next to the other state, that SimDevice calls with each received command. In on_packet I'll build the ReceivedCommand once, so the unsplittable case, where the raw payload becomes the word, is handed to the observer too. I'll copy the observer while holding the lock and call it after the lock is released and cv_ notified. That way a slow printf, or a callback that touches the device again, can't deadlock or stall waiters.

The observer runs on the adapter's reader thread, and the header comment should say so. The tool then grows device-mode options: refuse and silence words, and a device name. It also picks between legacy and V2 frames based on v2_mode(). A test should check that the observer sees every command, unknown words included, even when muted, and that it sees them before the reply goes out.